When a second copy of the program starts on the same saves, the running copy is asked to bring its window to the front. On Wayland the desktop refuses this unless the request carries the activation token the launcher gave the new start. The window stays put and the second copy quits silently, so the player sees nothing happen. The window should come forward where the desktop allows it, and the player should be told when it does not.

Today claimSingleInstance hooks onAnotherStart to a bringToFront that takes no arguments. It restores a minimized window, then calls raise and activateWindow. The HandedOver case returns 0 with no message. On Wayland, Qt can only pass focus to the compositor with the token in XDG_ACTIVATION_TOKEN. The running process never has the token that belongs to the new start, so the activation is ignored. I'll change the callback to take a string token forwarded from the other start, and have bringToFront set XDG_ACTIVATION_TOKEN with qputenv before raising. An empty token leaves the variable alone. This goes through Qt's own mechanism instead of looking for a platform-specific activation API. SingleInstance also needs a way to check afterwards whether the window came forward, so I'll give it an inFront callback that reports d.window && d.window->isActiveWindow().

That needs SingleInstance to carry the token across and to report a new Claim::NotRaised outcome. I still need to look at how it sends the token and when it asks inFront. For NotRaised I'll set the dialog title and show a message that the program is already running and the open window should be used, then return 0. The header comment on claimSingleInstance needs the same update. A test should pin down that a token reaches bringToFront, that an empty one leaves the environment as it is, and that the NotRaised case shows the message and still exits with 0.